When a decimal-comma value holds a byte that is not valid UTF-8, the hint suggesting the dotted number prints the raw byte between the German quotes. The rest of the message escapes such bytes when it quotes the bad value. The suggestion should be escaped the same way, so the whole message stays consistent and readable.

In decimalCommaHint, the suggested corrected number is spliced straight into the text between „ and “. That holds in both branches: the one where the number ends in a dot, which suggests the number and the number with ".0", and the plain one. Elsewhere a quoted value apparently goes through quotedValue, which escapes non-UTF-8 bytes such as \xB9 and probably cuts long text with an ellipsis. So for input like "1\xB9,01", the bad value is shown escaped but the suggestion carries the raw byte. I will route every suggestion through quotedValue rather than add separate escaping here. That keeps the quote marks, the escaping and any cutting in one place. For the trailing-dot case I quote number + ".0" as one value, so the suffix sits inside the quotes.

quotedValue adds the „“ marks itself, so the literal quote characters must go from this function's strings. Otherwise they would double up. The existing cases such as "0,05" → „0.05“ should come out unchanged. A new bad case should pass "--scala 1\xB9,01" and require both „1\xB9,01“ and „1\xB9.01“ to appear, with the byte escaped in each.